A push cannot tell whether acknowledging its pushed items and groups actually marked any rows clean, for example when every row was edited while the push was in flight. The persistence layer should report how many rows each acknowledgement cleared, so the sync loop can tell a pass that changed nothing.

The persistence interface declares clearDirty and clearGroupDirty as returning void. The SQLite implementation runs one UPDATE per id through the acknowledge helper. When a pushed stamp exists, that UPDATE adds a last_modified_at guard, so a row edited mid-push stays dirty. Foreign or unknown ids also change nothing. None of this reaches the caller. My fix is to make both methods return qint64 and have acknowledge return c.changes() after each execute. The count is summed inside the db->write lambda, and an empty id list returns 0. I prefer this to re-querying dirty rows afterwards, because the count comes straight from the statement that decided.

Every override of the interface must change along with it. That includes this stub, which only calls notImplemented() and now declares qint64 to match. Tests should pin exact counts: edited, foreign and unknown ids are not counted, while acknowledged, unversioned and unstamped ids are.